The player's chat window connects to the host but throws away everything it receives. The socket handlers drop incoming bytes, and the window only closes itself when the socket reports it has closed. Players cannot see who holds each of the four seats or the spectator slots, their scores, or who is only watching. There is no way to choose to just watch, to view the spy list, or, when hosting, to remove a player or set one to watching. The window should take part in the session properly: it reads the host's messages and keeps a live scorecard of seats and spectators.

Today `Tchat` builds its menus and panels and wires `sock.OnInfo` and `sock.OnRead`. But `sockRead` only calls `sender->Receive()` and discards the result. `sockInfo` logs the event and closes the window on "Socket Closed". The host side is gaining real messages, such as `CMD_sendlogininfo` after a slot is taken and `CMD_full` on refusal. So the client has to read them, or login and the roster never happen.

I am moving the connection handling, receiving, the message pump, login and the roster into a separate source file for the same class. That file gets the roster widgets and a roster builder that creates per-seat name labels, score labels and the "eyes" images, plus the kick popup. This file keeps the form setup, so I delete the old stub `sockInfo`/`sockRead` bodies here and relabel the section as commands. I call `buildRoster()` from the constructor right after `buildPanels()`, because the roster labels are parented to a scorecard frame. `buildPanels` must create `panel_scorecard` first, at 484,0, 281 wide and 426 tall, beside the chat area.

For the message pump I take the host's approach: queued messages are worked off by a timer rather than handled inside the read callback. That keeps a handler from re-entering socket code while bytes are still arriving. In `FormCreate` I set `Timer1` to a 1 ms interval with `Qt::PreciseTimer` and connect it to `Timer1Timer`. I do not start it there; the receive path probably starts it when there is work, as the host's `socktimer` does.

The menus need two additions. One is an Options menu with a checkable "Just Watch" action. The other is a View menu with "Spy List", which opens the spectator list window. The popup's "Remove From Game" and "Set to Just Watch" only make sense when hosting. The context-menu handler should probably check `hosting` and the seat before showing them, and I should look at that in the other file.

I also add `loadinifile`, mirroring `saveinifile`. It reads Left, Top, Width and Height from the settings section, with defaults 3, 3, 783 and 512. It stores the result in `savedBounds` and applies it with `client::setOuterBounds`, so `FormClose` has a consistent baseline.

Tests should pin down several things. The roster builds in order, so `panel_scorecard` exists before the labels. A fresh settings file gives bounds 3,3,783×512. `JustWatch1` is checkable. Incoming bytes are no longer silently dropped: a `CMD_sendlogininfo` from the host leads to a login reply. A socket close still closes the window.